In the study output, the strength_pass column currently mixes the static strength checks with the fatigue safety of both strokes. With the shipped example fatigue line, a row can show "fail" even though every static check passes, and the table never says which fatigue data was used. I want the static verdict on its own, a separate fatigue verdict, and the data source shown on each row, with no fatigue verdict when only the example line is present.

Right now evaluateRow computes a single pass flag. It ANDs omPass, iPass and fingerPass with the condition that the governing-place fatigue safety of fatigueNew and fatigueWorn is at least 1. So strength_pass means both static and fatigue, and it relies on the example fatigue line whenever the user has not supplied one. The window shows no verdict in that case, so the study table contradicts it. My plan is to limit strength_pass to the three static checks. I'll add a fatigue_pass column that checks whether shortestLifePlace().life covers params.requiredCycles on both strokes. It gets filled only when userFatigueData is set and stays empty otherwise. I'll also add a fatigue_data column that reads "user" or "example". Both go into analysisColumns ahead of analysis_error, so the error slot at size()-1 still lands on the last column.

The test should include one example-data row that passes statically with empty fatigue_pass and "example". It should include user rows with fatigue pass and fatigue fail. It also needs a row where static fails but fatigue passes, using b=14, where |σI| is 1706 against [σ]=1500. That pins down that the two verdicts are independent of each other.